The info command should report per-file mass properties: volume, surface area and centre. They should appear in the text output and, when requested, as a "properties" array in the JSON document. Today info gives only counts, bounds and the draft, release and section reports, so users have no way to get these figures.

In run_info the store is built with keep_facets set only when a draft axis, a section axis or a section output path is asked for. The status lines need just counts and bounds, so by default the facets are dropped after loading. Volume, area and centre need the triangles, so if the properties option is set the facets would already be gone by the time file_properties runs. It would then probably return zeros or nothing. The fix is to add options.properties to that condition and to name the properties report in the comment. I could keep facets all the time, but that undoes a deliberate saving for the plain status case, so I keep it conditional.

The JSON side, in info_json, builds the "properties" array, one entry per file. The header comment describes that entry. A test should load a known closed mesh, such as a cube, with only the properties option set. It should check that the volume, area and centre are non-zero and correct in both text and JSON. This pins down that the facets survive loading.